If the user switches to another program in the middle of a handle drag on the stage, the release can go to that program and the window never sees it. The stage then keeps waiting for that release. Meanwhile it holds back every reload of the media server's output setup until the pointer comes back over the window. The drag should end when the window loses the focus. What it moved should be kept and recorded as a normal release would record it, and the setup reloads should go through while the user works elsewhere.

Right now the stage can only end a gesture through its release, or through abandonGesture, which throws away what the gesture did. Setup reloads wait for the release. On macOS a mouse-up can go missing when focus moves to another app, so the drag stays "in progress" with no end in sight. Abandoning is wrong here because the user did move things. The right end mirrors the release: the widget calls its finish callback only if a step was sent, and the stage commits the selection made at the press, updating the state if it changed. The trigger I'll use is a desktop focus-change listener. It ignores a pan, a missing controller, a widget with no gesture, and any focus change that stays inside the window.

One catch is the finish: the transformer manager's updateWidget grabs the keyboard focus, which would pull it back from the other app. That grab needs a guard for focus sitting in another window. It also needs a flag the stage sets while finishing, because between the two windows nothing may hold the focus yet. The listener must be added in the constructor and removed in the destructor. A test should drag a focal, take the focus away to another window, then rewrite the setup and expect it to load. It should also check that the placement is kept, and that exactly one "Move Stage Items" undo step is recorded.